The import test helpers hard-code the option numbers. "curves" means 1, and the mesh types are looked up by position in a private list of "polyface", "3dfaces", "lines" and "points". If the shared import vocabulary changes, the tests could silently pass wrong values. The helpers should take these mappings from the shared vocabulary instead.

Today SurfaceType returns 1 for "curves" and 0 for anything else. MeshType searches a local vector of four names and returns the index it finds. An unknown name therefore gives 4, one past the end, and the test passes that on as if it were a real mesh type. Both helpers copy numbering that brelix's ImportVocabulary already owns. The options dialog now pulls its defaults and registry names from there too, so the test would be the one place left that can drift.

I'll return brelix::kSurfacesAsCurves or kSurfacesAsMeshes, and search brelix::kMeshTypeNames for a matching option, returning its type. A name that is not found returns -1, which is what the dialog uses for "no choice". That beats an out-of-range index. I still need to check that kMeshTypeNames holds the same four option strings the cases use, and that its field names are option and type. A test should pin each option name to its enum value, and show that an unknown name gives -1.